The stack-guard results `StackCheck` and `NearEndDecision` each carry a copy of the stack event that produced them. No caller needs it back, since every caller already has the event it passed in. The monitoring callbacks also pass a separate default key into `answer_event` that is only the code object's address. I want these redundant values dropped so the results hold only what callers actually consume and there are fewer things to keep in sync.

Right now `near_end_decision` returns the decision, the event it was given, and the key. `check_stack_in` copies `near.event` into `StackCheck`, and the fast-path returns in `check_stack_with` and `check_stack_in` put the event in as well. That field is only an echo of an argument the caller already holds, so I'll remove `event` from both structs. Every aggregate initialiser then loses its second element: the skip return for a pop during an unwind that never started, the final `decide(...)` return, the two `Record` fast paths, and the `StackCheck out` built from `near`. Because these are positional braced inits, I need to search the whole project for any other initialiser or read of `.event` and fix those too, or fields could shift silently.

In the monitoring callbacks, `answer_event` takes `default_key` only as the fallback for `forget_entry`. Both callers build it from the code pointer, so I'll compute it inside as `address(code)`, which needs the hash header. I still need to confirm that `address` gives the same value as the `reinterpret_cast<std::uintptr_t>(code)` used now. A test should check that decisions and forgotten keys are the same as before, near the stack end and on the fast path. I'm also dropping the deleted copy-assignment declaration on `RestoreOmitting`, but it still needs a look whether anything depended on it.